The walker that takes pictures of every window for review by eye names each reading program by hand. Three-name programs, single-name programs with a report, Fruit and Zodiac Power Sign each have their own block, with their own field names and dates. It also reaches into the Fruit display class directly. The program registry is dropping its per-program enum, so this no longer fits. Any program in the registry should be photographed (input, every display state, and the report on screen and as PDF where it has one) without this tool listing programs or knowing their classes.

Today the walker has two helpers, WalkReading for Food, Gift and Fashion and WalkReport for Travel, Flower, Financial and Health. Each looks its entry up with ReadingProgramOf and opens it with OpenReadingProgram(int(program)). WalkReading assumes txtFirstName, txtLastName and a tab widget named SSTab1. WalkReport assumes txtName, a cmdPrint button and a report window. Fruit and the power sign are handled inline after the About box. Fruit includes frmFruitAstrologyDisplay.h only to call picSmallFruit_Click(6). Every caller picks its own file prefix and date: 7/3/80, 19/2/90, 22/7/85, and day index 0, month 5, year 80 for the report programs.

The entry header is losing the ReadingProgram enum. Entries now carry a button index and a selectorPlace, and compare by identity. So ReadingProgramOf and int(program) go away, and the hand-written calls break anyway. Rather than swap in FoodProgram()-style accessors one by one, which would keep the per-program lists, I will loop over ReadingPrograms() and let a single Walk handle each entry. Then a program added to the registry gets its pictures for free.

To make one walk fit all, it asks the window what it has instead of knowing the program. Filling in tries txtLastName first and types ANNA BERG. Failing that it uses txtName, and failing that txtFirstName, which is Fruit's case. It sets cboDate, cboMonth and cboYear to indices 6, 2 and 80 only where each exists. The power sign only has cboYear. It checks optFemale where present. On the display, a tab widget of any name gets every tab saved. Otherwise, if there are picSmallFruit children, it saves the choice, clicks the seventh with a real mouse click and saves the result. Otherwise it saves a single display picture. The report step runs only when reportWindow is non-empty, and it still saves the on-screen report and prints the PDF through AcceptToPdf. The prefix comes from the caption: " Astrology" and blanks are stripped, then it is lower-cased.

Several things change in the output, and I accept them. Everyone is born on 7 March 1980 now. The power sign files become "zodiacpowersign-*" instead of "powersign-*". Fruit and the power sign are walked in registry order before the About box, not after it. Fruit's input picture may now show a date if its window has the combos. A reviewer comparing old pictures by name should know this.

Some edge cases need a look. I must confirm ReadingPrograms() includes the power sign even though it is not offered in the selector, or it silently drops out. I must also confirm Food, Gift and Fashion have an empty reportWindow. Otherwise the walk would click a cmdPrint those displays may not have, and FindControl would fail. findChildren order has to match the control-array index, so that pictures.at(6) is the same fruit as before. The mouse click also has to reach the handler, which probably depends on the clickable label reacting to press and release. Dropping the fruit header removes the last program-specific include here, so FindControl and findChild are the only ties to names.

To check it, I will run the walker offscreen and confirm each registry program produces an input picture and display pictures. Fruit should get both choice and result, and each report program should get a report picture plus a non-empty PDF. Anything missing would show up as a FindControl failure or the "not printed" warning.